When a model is tri-stripped, or its tri-strips are undone, the progress meter advances but never says what is happening. A user watching a long build or undo sees a bar with no label. Both operations should tell the progress meter's message hook what they are doing, each with its own short message. A test should pin down the exact wording.

Right now BuildModelTriStrips and UndoModelTriStrips each call bz_Progress_Begin with twice the part's entry count and then step through the entries. Neither passes any text to the progress system. So anything hooked onto the message callback gets nothing from either one. I'll have each function call bz_Progress_Message right after bz_Progress_Begin. The build sends "Building tri strips." and the undo sends "Undoing tri-stripping data in the model." I'm putting the call in the functions themselves, not leaving it to callers, because every caller then gets the label without having to repeat it. The early `return 0` paths probably mean there is nothing to do, so they stay silent.

In the test file I'll add a test that saves the previous callback from bz_Progress_SetMessageCallback and installs a small collector. It then builds and undoes strips on a two-triangle model and restores the old callback. The test checks that both calls return 0 and that the collected messages are exactly those two strings, in that order. The check is exact, so a doubled message or a wording change fails it. Restoring the callback keeps the other tests unaffected.